The sources follow no single layout. This file uses braces on their own line, splits every one-statement `if` and `for` across two lines, lists constructor initializers one per line, and puts a single space before `// namespace`. Other files mix the same habits with uneven comment alignment and long wrapped declarations. Reviews get noisy because every touch brings layout churn along with the real edit. I want this file, and the codec, AGC and codec-library sources with it, brought to one consistent layout, with no change at all to behaviour.

Right now the concealment code works as intended, but its layout is its own. Every function body except the one-line destructor opens with a brace on a separate line. Short guards such as the `m_nLength <= 0` check in `Activate`, the null checks in `StoreGoodAudio` and `Conceal`, and the early `return` inside the tolerance tests of `BlendBuffer` and `BlendRing` each take two lines. The constructor lists its seven initializers one per line. The closing namespace comment has one space before `//`. None of this is wrong, but it does not match how the sibling sources are meant to look, and those sources are inconsistent among themselves too.

The problem is drift, not a bug. Hand edits with different habits leave a code base where any change also invites a reformat of the surrounding lines, so diffs mix layout with logic. The fix is to settle on one style and apply it mechanically. That style puts braces on the same line, keeps short `if` and `for` bodies on one line, packs initializer lists up to a wide column limit, puts two spaces before trailing comments, and aligns those comments in runs. Running a formatter over the files is better than editing by hand. It is reproducible, it handles the GSM decoder, the AGC and the codec-library header the same way, and it can be run again later to check the result. I could keep the brace-on-own-line style and convert the other files to it instead, but the attached-brace, single-line-guard form is more compact for code dense with short guards like this.

The main rule is that no token may change, only whitespace and line breaks. The constants, such as 255 as the failure value, 480000 as the length cap, and `kCloseEnough`, stay as they are. So do the float and double blend weights, the 5 percent and 4 percent tolerances, and the order of statements. The initializer list keeps its order, so no new reorder warnings should appear. Comments must stay attached to the code they describe. That includes the ten-seconds note above the length check and the two-line remark inside the `m_bConcealedLast` branch of `StoreGoodAudio`. I also need to check that packing a loop body onto one line never pulls a following statement under the loop. Each joined body here is a single statement, so the meaning holds.

The column limit needs care. Some joined lines, like the `BlendBuffer` signature, the loop in `GsmDecode` that computes `drp[k]`, and the `codecLibOpen` declaration, become long. They must still fit the chosen width so the formatter does not rewrap them differently on a later run. In the AGC, one nested `if` inside the `else` branch stays split over two lines, probably because it would not fit on one. That is fine as long as the formatter decides it, not a person.

The same treatment goes to the other sources at the same time so that the style lands everywhere in one step. That means `GsmDecode`, the AGC functions and the `ToSample` helper, and the comment alignment in the `codecLibHandle`, `codecLibFormat` and `codecLibOptions` structs and the error enum. Anything else in the project that is still untouched probably needs the same pass afterward.

No new behaviour needs testing. What matters is that the existing concealment, decode and AGC tests pass unchanged, and that the built objects are unaffected apart from debug line information. A useful check is that running the formatter again over the result changes nothing, so the layout stays stable in later edits.